Replays and online matches are refused whenever the two sides come from different builds of the game, even when the match rules are identical. Any rebuild breaks old recordings and stops peers from connecting. Compatibility should depend on whether the match rules agree, not on which build made them.

At the moment replayHeader stamps every recording with BuildId(), which is the version plus the commit. Loading a replay compares that stamp against the running build. The online session settings also carry BuildId(), so a peer on a different commit gets a version mismatch. The check is too strict: any change to the code that leaves the simulation alone still makes every saved file unreadable. I will stamp the header with rulesVersion() instead, an identifier that follows the match rules. I keep the existing buildId field and the on-disk layout as they are, so the field now holds a different meaning, and the file format version does not need a bump.

Every place that writes or compares this stamp has to switch together. That means the replay loader, the online dialog, the sim's online mode and the tests. The error texts should say "other rules" and show both values. I also want the sim tool to stop depending on the engine's BuildId and KSystem. The tests should pin down that replayHeader(MatchConfig()).buildId equals rulesVersion(). They should also check that a replay carrying a foreign rules id is refused with a message that names both rule versions.